Error boxes raised by the shared error reporter depend on hidden, process-wide state. Somebody has to install a presenter globally for a scope. The poller thread has to remember to register its stop flag in thread-local storage so that a box it waits on can be abandoned when the monitor shuts down. Forgetting either step goes unnoticed until a box never shows or a shutdown hangs. I want every report to say explicitly who presents the box, which window owns it, and what may cancel the wait. That should hold in the monitor dialog, the configuration dialog and the poller alike.

Today the monitor dialog passes `WindowHandle(this)` wherever the shared reporter or the state-key helpers want an owner. That is just the widget pointer reinterpreted as an `HWND`. The presenter that turns the report into a Qt box is not passed at all. `ErrorBoxPresenterScope` installs it globally through `SetErrorBoxPresenter`. The poller's stop flag reaches the presenter only through the thread-local `t_cancel`, which `SetErrorBoxCancellation` sets. `ShowErrorBox` then waits on `call->Wait(t_cancel)`. The poller context carries only `window`.

The cause is that `ReportError` is shared with the configuration program and called deep inside the poller's reads. Its only channel is a Windows-shaped owner argument, so everything else rode on globals. That hides three facts from every call site: which presenter is used, whether one exists at all, and what may interrupt a queued box. A cheaper fix would keep the thread-local and just make sure the poller thread sets it early. That still leaves the global presenter and an ordering rule nobody can see from the call. Instead I make the owner argument a small value that bundles the presenter, the window and the stop flag. `MessageBoxes` hands it out through `ErrorOwner(widget, stop)`, and `Unowned(stop)` covers the case with no window. `MessageBoxes` then owns the presenter outright. It creates the presenter in its constructor, and its destructor calls `Close` on it, so the scope object and `SetErrorBoxPresenter` go away. `ShowErrorBox` gains a `stop` parameter and waits on that. `WindowHandle` and `WidgetOf` become private helpers of the error boxes, since only they take the handle apart again.

In this dialog, every report site switches to `boxes_.ErrorOwner(this)`. That covers the missing-journal error in `OnInitDialog`, the state-key failures, `LoadMarks`, `StoreMarks` in `OnAcknowledge`, the timeout box in `OnExit` and `StoreWindowRectangle` in `CloseWindow`. The poller context gets `boxes_.ErrorOwner(this, &context_->stop)` in place of `window`. The thread's reads should then carry their own cancellation rather than relying on something the thread set at start. I still need to check that the poller code reads from this field everywhere it used `window` and no longer calls `SetErrorBoxCancellation`.

Some edge cases need care. `RestorePlacement` runs before the window is shown, so `LoadWindowRectangle` now takes an owner and gets `boxes_.Unowned()`. Its read failures used to be reported with no owner, and they still are, just explicitly. In `Config::OnInitDialog`, the state-key failure used `nullptr` and becomes `boxes_.Unowned()`. The `OnExit` box keeps `kErrorBoxSystemModal`. A queued poller box may still outlive its owner. The existing rule of following the owner only while it lives stays in the presenter. Closing on `MessageBoxes` destruction should release any waiters, so the owner value must never outlive the `MessageBoxes` it points into. Here `boxes_` belongs to the dialog, which probably outlives the poller once `WaitForEnd` returns. That deserves a look, though, because `WaitForEnd` can time out.

Beyond this file, the state-key header changes every `HWND owner` to `const ErrorBoxOwner&`. That covers `ReportStateKeyFailure`, `ReadMonitorTimeout`, `LoadStoredMarks`, `StoreMarks`, `DeleteStoredMarks` and `StoreWindowRectangle`. The registry value readers and writers used by `Config` follow the same pattern. `ReportError` itself and the configuration program's own presenter probably need the same treatment, and `main` no longer builds a presenter scope.

Tests should pin down three things. A report made with a given `MessageBoxes` shows its box through that instance and with the widget as parent. An unowned report shows with no parent. A box waited on with a stop flag returns once the flag is raised, without relying on any thread-local state. A test should also confirm that destroying `MessageBoxes` releases a pending wait.